The bundled templates include a "Sunset" item under a BackImages category, which is a bare image object. What users actually want is a panel that shows a sunset gradient, stretched as its background, that they can drop in like the other panels. Also, rerunning the template generator leaves stale templates behind when entries are dropped from the list, so the output folder drifts from what the tool defines. The folder should contain exactly the current set.

Right now WriteAll writes a "Sunset" template into a "BackImages" category as an otImage. It fills TKsImageProps::Picture with a GradientPicture at 320 by 240, running from a warm yellow to a deep magenta, and sets Stretch. This is the only image template, and it is not very useful: a background picture belongs on a container. I'll replace it with a "Sunset Panel" in the "Panels" category, made as an otPanel. Through PanelOf it gets an empty Back.Caption, the same gradient picture in Back.Picture, and Back.BackImageStyle set to psStretch, which is the panel's version of the image's Stretch. I'll keep the same size and colours so it looks like the old one. I'll put it next to the other panel templates, before "Login Box".

Dropping the BackImages entry uncovers a second problem. main passes argv[1] straight to WriteAll and only ever adds or overwrites files, so an existing "Sunset" file from an earlier run would survive and keep showing up. I'll wipe the folder with QDir::removeRecursively before writing, so the output always matches the list.

That is destructive. It assumes the folder belongs only to this tool, and I'll say so in a comment. I should still check that the build's call site never points it at a shared directory. If the folder doesn't exist yet, removeRecursively does nothing, so writing still has to create it. It's worth confirming that w.Object and w.Form make their category directories as needed. A test should regenerate the templates into a folder that already holds a leftover file. It should then assert that the leftover is gone, that "Panels/Sunset Panel" exists, that it loads as a panel with stretched back image style, and that no BackImages category remains.